`qalu-cli grid` cannot tell a script why it failed: it exits with status 1 both when the workbook cannot be read and when the command line is wrong. It also rejects the common `--decimal-separator=,` spelling as an unknown option, and it has no `--version`. Bad usage should exit with 64, the conventional usage-error status, which `apply` is also moving to. Unreadable workbooks should keep status 1. `--decimal-separator=C` should work the same as the two-word form. `--version` should print `qalu-cli` and the version, so wrappers and bug reports can identify the build.

Today `runGrid` receives the raw argument list and walks it by hand. On `--help` or `-h` it prints `gridUsage` and returns 0. It accepts `--decimal-separator` only as a separate word followed by a value. Anything else starting with `--` is an unknown option, and a second bare argument is an error. Every usage failure goes through `usageError` or the unknown-option message and returns 1. Workbook failures also return 1, so the two cases share one status. A caller has to parse standard error to learn whether it passed bad arguments or pointed at a broken file.

The `=` form fails only because the parser compares the whole word to `--decimal-separator`. `--decimal-separator=,` therefore starts with `--`, matches nothing and is reported as unknown. There is also no branch for `--version`. I could patch both problems inside this loop. But `apply` carries the same kind of hand-written parsing, and its usage errors are moving to 64 as well. A new `review` command needs the same options. Rather than keep three loops in step, I am moving parsing into a shared command-line layer. It produces a parsed options value for each command (a grid one holding an optional separator and the workbook path). Each `run*` function then only acts on already-validated options. The help text and the one-line error messages move with the parser, so `runGrid` loses `gridUsage` and `usageError` entirely.

The exit status splits along a clear line. Anything the parser rejects gives 64: no workbook, two workbooks, `--decimal-separator` with nothing after it, a separator that is not exactly one character, and an unknown option such as `--rows`. Anything that happens after parsing gives 1: a missing file, a non-zip file, a cell with an error value, and a missing path whose name contains a line break. The error contract itself does not change. Nothing goes to standard output, and standard error carries exactly one line starting with `qalu-cli grid: ` and ending in a newline. The line-break filename case is the one most likely to break that, so it stays in the table.

Help keeps precedence over everything else on the line. `a.xlsx -h` must still print the usage and exit 0 with an empty standard error, even though a workbook came first. The current loop happens to behave this way because it reaches `-h` after storing the path. With a separate parser I have to make that precedence deliberate. `--version` should print `qalu-cli ` followed by `QALU_VERSION` and a newline. The program-wide name fits because the version belongs to the tool, not to the `grid` subcommand. I still need to check that `QALU_VERSION` is defined for the test target as well as the binary.

For the `=` form, the value after the first `=` is the separator. It then passes through the same one-character check as the two-word form, so `--decimal-separator=,` and `--decimal-separator ,` must produce identical grids.

In the tests, `failsCleanly` gains an expected exit code per row: 1 for the workbook rows and 64 for the usage rows. Its checks on stdout and stderr stay as they are. `help` becomes data-driven, covering `--help`, `-h` after a workbook, and `--version`, with each row giving the expected start of standard output. A new row in the separator data pins the `=` spelling to the comma output. The `apply` usage-error test moves to 64 alongside these.